The run tests are longer and harder to read than they need to be. Several assertions repeat what another assertion in the same test already pins down. Some statements are wrapped more narrowly than the project's current line width. One test also runs a second, full tree pass after its real subject, cancelling between folders, is already covered. I want these tests trimmed to what each one actually claims, and laid out to match the neighbouring test files being tidied the same way. Every distinct behaviour must stay covered, so the suite is quicker to read and review.

The fixture in RunsTest wraps its Shrunk helper over three lines. The selected-files test checks session.fileTotal and session.outcomes.rewritten as 8. It then builds a summary string that says "Out of 8 files, 8 were reduced" and compares it with the last status. Those two counts are therefore asserted twice. If either drifted, the summary comparison would fail anyway, so the separate EXPECT_EQs add lines without adding a claim. I'll drop them and let the summary carry the counts.

The running-changes check declares a `Change` alias and spells out four full pairs. That is hard to scan when the point is simply on, off, on, off. Two named pairs, `on` and `off`, built with class template argument deduction, make the expectation read as what it means. RunKind::kSelectedFiles is a RunKind and true is a bool, so the deduced type is still a pair of RunKind and bool. The ElementsAre comparison against front.runningChanges is unchanged in substance. I prefer this to keeping the alias and just reflowing it: the alias only existed to shorten those four literals.

The tree-run test cancels between folders and checks the progress statuses. After that it clears onYield, runs RunFolderTree again, and checks that all 11 files shrank and that the summary begins with "Finished. Out of 11 files, ". That tail tests an uncancelled full tree run, which is not what the test's name promises. I'll remove it so the test stops at the cancellation and the statuses, then move on to the empty-folder and output-folder cases that follow. Before I commit, I need to confirm that a complete tree run with its finishing summary is still exercised somewhere else. The fault tests run RunFolderTree on a small disk, but they look at failures rather than the summary, so I'll look for a plain success case. If none exists, I keep a slimmer version of that check.

The rest is layout. The scan test's list of file names, its braces around a single Put call, the ElementsAre for dirList, and the summary string concatenation were all wrapped for a narrower column. I'll reflow them to the wider width the other test files are moving to. I'll drop the braces on the one-statement loop so it matches the Folder loop just above it. None of this changes what is created on disk or asserted: the symlink loop, the link to 1.jpg, the fifo, the expected folder order, folderTotal of 4 and fileTotal of 5 all stay.

This tidy goes together with the same treatment elsewhere. The fault tests compute the disk path at member initialisation and simplify the filler loop. The log sink tests fold two fixture tests into one. The file-job table loses unused Row fields. I'll make sure formatting is consistent across them, so the formatter doesn't rewrap these lines back.

Verification is simply that the suite still builds and passes with the same meaningful expectations. In particular, the summary-string comparison still fails if the file count or the rewritten count goes wrong. The runningChanges expectation still rejects any order other than on, off, on, off. Tidying only holds if the remaining assertions still fail under a real regression, not merely pass now.